Two tests in the StationDrawing fixture each build the same scene by hand. In ParallelCapsuleAcrossVerticalLines and TransferOnSectionsOutsideTheEightDirectionsIsABox, station 2 is a transfer between lines 1 and 2, on two vertical sections 60 apart, and only the stored Degree differs. The four repeated setup lines hide that one difference and let the copies drift apart. The fixture should build this scene once, and each test should state only the degree it cares about. The drawing checks should stay exactly as they are.

Right now each of the two tests calls addSection twice and place twice. Line 1 section 1 runs from (1000,1900) to (1000,2100) and line 2 section 1 from (1060,1900) to (1060,2100). Station 2 is placed at (1000,2000) and (1060,2000). The only difference between the tests is the Degree passed to addSection: 180 in the capsule test, and 30 in the damaged-file test, which is not one of the eight directions. The geometry is what both tests' expectations depend on. The capsule spans x 1000 to 1060 around y 2000, and the fallback box runs (997,1997)–(1063,2003). So the geometry has to stay identical between them.

I'll add a protected helper on the fixture, next to place and addSection, that takes the degree and builds the whole scene. A comment on it will give the coordinates, since the assertions in both tests read off them. I'm not making x, y or the gap into parameters. Nothing varies them today, and fixed numbers keep the helper's comment and the expected pixels easy to match. Each test still sets MultiStationRoundParallel and calls Redraw itself, because those are part of what the test is saying, not scene setup.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged with 180 and 30. This matches how the fixtures in other test files are moving shared table creation into a single call. Other StationDrawing tests that build similar scenes probably deserve a look, but only these two use exactly this layout.